When a computer kart is knocked over by a sliding crate or a vendor cart, it lands facing the object and its driver keeps the same line. The object then hits it again and keeps knocking it back. Such a kart should be let through until it has driven clear. The player's kart should still be hit every time.

Right now VOR_SlidingCrate::collide passes mPosition, the bounding size and the two triangles to PathBox::kartHit. That tests distance, whether the kart is inside a triangle, and, for the cart, whether it is on the ground or jumping. onCollide calls PathBox::knockOver with the kart and mPosition, which turns the kart over and throws it away from the object. Nothing records that the object has just thrown this kart. The computer driver steers straight back in and is hit, knocked and pushed out again and again. The cane already lets a thrown-back computer kart through, and Car has noteThrownBack and passesThrownBack for that, so I want to reuse them.

My plan is to change kartHit and knockOver to take the TrackObject itself in place of a bare position. That way they can read self->mPosition, mark the kart in knockOver, and skip the hit in kartHit while passesThrownBack(self) holds. The vendor cart calls them in the same way, so it has to be updated too. The header comment should explain the let-through.

A test should confirm that a knocked computer kart is not hit, knocked or pushed out again until it has driven clear, and is hit once more after that. It should also confirm the player's kart is hit every time.